Across the command-line tools and the Python module, the list of aspects ("Physical", "Insulation") is written out by hand as string literals in many places. Adding or renaming an aspect means hunting down every copy, and a missed one silently evaluates the wrong set. Every caller should get the aspect names from one place.

In `runValidate`, each part is evaluated in parallel with its own `WorkBudget`. The aspects come from a brace list `{"Physical", "Insulation"}` typed into the call. The place command, the Python `kAspects` default and `aspectsFor` each hold their own copy of the same list. The timing code and the STL writer also pass those names as bare literals. Nothing ties these copies to the symbol's actual aspect contract, so they can drift apart.

The symbol's contract header is the natural owner, so I include `symbol/Contract.h` and call `allAspectNames()` in place of the literal. I keep the per-part budget and the `outcomeOf` call as they are. I do not keep a local constant in this file, because that would only make one more copy. The pybind defaults need a tuple, so there I build it from `aspectName(Aspect::...)` for each aspect, which still lists the two aspects by hand. A test should check that validate, place and the default `aspectsFor` choice cover exactly the names in `allAspectNames()`, in the same order as before, so that reports do not reorder.